The women's changing room needs exits that are locked and can be examined, but have no wooden door mesh, because the room's own model already draws the doorway. Today the exit table can only make a plain trigger volume or a door, and only doors can have lock behaviour. The changing-room door and the bath notice should each be a locked, examinable exit that the player sees only as the room's own model.

Right now PlaceExits branches on the row. If `door` is set it makes an `Ev::Door` and calls `Stand(position, yaw)`. Otherwise it makes an `ExitTrigger` and writes `position` and `size` straight into its trigger. `LockedDoor` derives from `Door` and uses `frame.position` for its sounds, so a lock can only be attached to a visible door. I don't want to add a third branch to the table. Instead I'm giving `ExitBase` a virtual-style `Place(position, size, yaw)`. By default it sets `trigger.position` and `trigger.scale` and ignores yaw. `Door` overrides it to call `Stand(position, yaw)` and ignores size. The table's maker then returns any `ExitBase`, and PlaceExits makes one call whatever kind of exit the row builds.

For this to work, `Place` has to be declared virtual in the header, and every call site and alias around `DoorMaker` has to move over. The lock logic becomes a template over its base so it can sit on top of `ExitBase` as well as `Door`. Its sounds then play at the trigger position instead of at the frame. For a door, that position is probably the same point, but I still need to check it. A test should pin down three things. A plain row ends up with the given trigger position and scale. A door row is stood at the given yaw. A trigger-only locked exit plays its sounds and passes the player through correctly.